The configuration parser prints every error straight to standard error and keeps its own line counter. Callers and tests therefore cannot capture, inspect or redirect the messages. Errors raised deeper down, in key, command, expansion and symbol parsing, never say which line they came from. Lines are also read through a fixed-size buffer, so an over-long line is not cleanly rejected. I want all parse errors to go to a caller-supplied sink with the line number attached. Lines longer than the limit our own writer and the controller's reader use should be rejected with a clear message.

Right now `FileParser` reads with `in.read_line(line, kLineBuffer)` into a 4096-byte budget and counts lines in `line_number_`. It formats every failure with `fprintf`, directly or through `line_error` or `limit_error`. Only this file knows the line number. The grammar, key and symbol code print their own messages to stderr with no line, so one bad line can produce a message with a line number and one without. To learn whether a table filled up, the parser also has to peek at `context_.full_table` after `Command_parse` fails.

I am moving all of this onto a `Messages` object that the caller passes to `Config_parse` and that the parser hands down to `Key_parse`, `Expansion_parse` and, through the `ParseContext`, `Command_parse`. The parser only records the current line with `set_line`, and `fail_at_line` adds the "error: line N: " prefix. That lets messages from lower layers carry the line too, and nothing here needs its own counter. I reset the line to 0 once the loop ends, on success and on failure alike. Anything reported afterwards, such as a missing table entry during printing, must not inherit a stale line number. I break out of the loop rather than returning early so that reset always runs.

`Command_parse` returning a `ParseResult` replaces the `full_table` side channel. For `TableFull` the grammar probably reports the limit itself through `Messages`, so the parser returns false without adding anything. Otherwise one failure would produce two messages, and that needs checking against the grammar side. Only `Invalid` gets the generic "invalid command specification" text. The binding limit and the "more than 255 commands for key $%02X" message keep their wording but go through `fail_at_line`. The `about` helper builds the quoted "'WORD': WHAT" form with `quote`, which probably escapes odd bytes better than the old `%.*s`.

Line length is the second part of the change. The printer already refused to write lines past `kMaxLineLength`, and the controller's reader holds to the same limit. The reader should accept exactly what we could have written, so the constant moves to the parser header where both sides share it. I check the length after stripping one trailing "\n" and then one "\r". A CRLF file then gets the same limit as an LF file, and the line end never counts. The NUL check stays first, so a line that is both too long and holds a NUL reports the NUL. `read_line` now returns an optional whole line instead of filling a bounded buffer, so the length check sees the real line and not a chunk of it.

Every caller of `Config_parse` has to pass a `Messages` now. Those callers, the tests and the code that used to read stderr all need updating. `kLineBuffer` and `<cstdio>` can go from this file.

Tests should pin down these behaviours:
- A line of exactly `kMaxLineLength` content bytes, followed by LF or CRLF, parses.
- One byte more fails with "the line is longer than … bytes" and the right line number.
- A NUL byte is reported at its line.
- An unknown key gives the "invalid key or slot specification" message quoted with the key text.
- A full string table gives exactly one message.
- A duplicate or reserved definition name names the symbol.
- After any parse, the line number in `Messages` is back to 0.